The benchmark programs each carry their own copy of the same scaffolding. Each one opens a loopback listener by hand, reads request heads, loops on send, builds a canned-reply transport, hard-codes the example request id, and assembles an EC2 client from the model and static credentials. The copies have already drifted. One reads the Content-Length header in two casings and another reads it in one. The credentials also differ from file to file. I want every benchmark to build its servers, transports and clients from one shared place, so that a fix made once reaches all of them and each benchmark keeps only what it measures.

The DescribeInstances memory benchmark sets up a one-shot loopback server inside serveOnce. It creates the socket, binds to INADDR_LOOPBACK, and calls listen with a backlog of 1. If bind or listen fails it calls perror and exits with code 2. Then it reads the port back with getsockname. The server thread accepts a single connection and uses a receive lambda to read until the blank line. It parses "Content-Length: " with strtoul and keeps reading until the form body has fully arrived. After that it writes the header and the body through a MSG_NOSIGNAL send loop. The streaming benchmark contains almost the same code with a backlog of 2 and its own sendAll. The subnet benchmarks each define their own CannedTransport and client factory. All of them repeat the same literal request id.

The problem is duplication, not a fault in any one file. Because the copies are independent, they have started to diverge. The streaming server checks both "Content-Length: " and "content-length: ", while this one checks only the first. One factory uses the long example secret, others use "bench-secret", and the subnet factories pass no ClientOptions. I intend to move these pieces into bench/bench_support.h. That header will provide listenOnLoopback(backlog, port), readHead(fd, buffer, length), sendAll(fd, data, size), a bench::CannedTransport built from a body and headers, ec2Client, describeSubnetsHead and kRequestId. Each benchmark will then include only that header and drop its direct socket and sdk includes. The helpers presumably expose those types, and I still need to confirm that.

The other option is to leave the helpers local and only align them. That would fix today's drift and allow the same drift again later. I am choosing shared helpers with small parameters over one configurable server class. Each benchmark's server differs in what it does after the head: this one drains a short form body, while the streaming one drops a PUT body or writes a pattern. A generic server would hide the part the benchmark is actually about. So the shared code stops at the head. This file keeps its own loop that receives until request.size() reaches headEnd plus length. The comment on that loop still matters: reading the whole request before close prevents a reset from reaching the client before it has read the answer.

There are edge cases I need to keep. readHead has to return the offset just past the blank line and report the length, and the leftover bytes must stay in the buffer so the body loop counts them. The body send now runs only when the head send succeeds, which is the behaviour a broken connection should have. The request id is spliced into the reply XML through std::string(bench::kRequestId). kRequestId is probably a plain C string, so the explicit conversion is what allows the + concatenation. ec2Client has to accept the transport, the options and an explicit endpoint. This file still sets maxAttempts = 1, and its endpoint points at the local server. The thread-scaling benchmark calls ec2Client with only a transport, so the options and endpoint arguments need defaults. I am not yet certain which credentials the shared factory uses, so that needs a look.

Other files change alongside this one. The streaming benchmark switches to listenOnLoopback with backlog 2, readHead and bench::sendAll. The DescribeSubnets microbenchmark derives its request-keeping transport from bench::CannedTransport and forwards send to it. The thread benchmark builds a bench::CannedTransport directly. Both subnet builders begin from describeSubnetsHead. The build rules also need the new header, and any source file it needs, added for every benchmark target.

For testing, the check each benchmark already performs should still pass. This program prints the reply size and the number of instances it read, so the instance count it reports must equal the number the generator wrote. The subnet benchmark's check on the first request must still see the VPC filter. A small test of readHead with a head split across several recv calls and some trailing body bytes would also be worth adding.